Checking for updates goes through the sites one after another, so a library spread over several sites waits on each site in turn. Checks should run side by side across sites, at one request at a time per site. The test support must be able to prove that two sites are asked at the same time.

The loopback test site answers a page by first holding the active-request count. It then sleeps for delayMs and then fails the first failFirst requests. serveBook builds each book's contents page from the title and chapter count alone. A test therefore cannot shape the contents page, and it cannot hook the moment a request arrives. To show that update checks reach two hosts at once, I need a callback that runs on the site's thread before the answer. The callback can make one site's contents request wait until the other site has also been asked. If the hosts were checked in turn, that wait would run out and the test would see it.

A delay alone proves nothing about overlap. So I add a beforeAnswer function to Page and call it at the top of the handler, right after the Answering guard and before the delay. serveBook takes a contents Page, defaulted so current callers are unchanged, and fills in its body. The hook runs on the server's thread, so the test's shared state needs a mutex. The test should arm the hook only for the checking run. It should then assert that no wait ran out.